The generated level-select backdrop has column captions that don't line up with where the game draws the level tiles. It reads "STORY" over one column and "STORY / TRIALS" over the other, in a flat muted colour. The captions should match the real layout. STORY should head both columns, and TRIALS should mark where the trial levels begin on the right. Captions that are misplaced or mislabelled mislead players about which tile is which.

Right now LevelSelect draws two Heading(13, pal::kMuted) captions at y 92. "STORY" is centred on 150 and "STORY  /  TRIALS" on 320. The comment gives the tile columns as x 75-225 and 245-395. Those spans are wrong. The game places the tiles at x 90-210 and 260-380, with levels 1 to 4 down the left and 5 and 6 over the trials on the right. So the "STORY / TRIALS" label at the top of the right column is misleading. The trials only start partway down, below levels 5 and 6.

I'll use one STORY caption centred at 235, which is the midpoint of 90 and 380, so it spans both columns. I'll put a separate TRIALS caption at x 320 and y 299, in the gap above the first trial. Each caption needs the same treatment: centred text with a thin rule either side, stopped short of the text by half its measured width plus 10. A small helper taking text, centre, y, rule ends and colour keeps this from being written twice. Teal for STORY and amber for TRIALS tell the two groups apart. One edge case is text wider than its span: the rule segments would then run backwards. STORY and TRIALS at size 14 should fit, but that is worth checking by eye. A test should render the image and confirm both captions and their rules fall inside the tile columns.